FunctionEvaluator::oneHot currently throws when given an empty list of possible values, treating it the same as a single value. An empty list should instead be accepted and produce an empty output vector, so callers with no candidate values need no special case. One value must still be rejected.

Right now oneHot rejects any possibleValues with fewer than two entries, so both n == 0 and n == 1 throw invalid_argument with the "at least two possible values are needed" message. Before building the tree, it also validates the values, with a check whose message sits in a stringstream, and calls checkContext(src). For zero values the natural result is simply no one-hot outputs, so throwing is unnecessary. A single value still makes no sense for one-hot encoding, so that case keeps throwing.

I narrow the throw to n == 1 and, after checkContext(src), clear out and return when n is 0. Returning after the checks means src is still validated even when no work follows. This also keeps an empty list away from roundUpToPowerOf2 and the leaf and inner-node tree setup, which probably does not expect zero values. Tests should check that an empty list gives an empty out even when out starts non-empty, that one value still throws, and that two or more values behave as before.